The benchmarks and end-to-end tests still drive the instrument through the old flat C-style entry points: velt_init, velt_params, velt_cal, velt_zero, velt_acquire and VELT_SetChan. Those entry points are being retired in favour of the driver object and the shown-trace helpers. This benchmark file needs to build and measure the same work through the current interface, so it doesn't pin the legacy layer in place.

This benchmark file opens the simulated instrument once in ready() through velt_init(). BM_InstrumentExchange, BM_ScaleYAxis and BM_PlotLiveTrace then take a single-sweep acquisition with velt_acquire(1), and BM_ScaleYAxis reads instrument.recordAvg afterwards. In the suites that change alongside it, opening becomes instrument.open() and acquiring for display becomes sweepShown(n). Both keep the same 1-on-success return. So I switch the three call sites and the open in ready() to those names. The linked guard, the serial-device setup and calibrate(2, 5, 0) stay as they are.

I'm not wrapping the old names in local shims, because the point is to stop depending on them. Two things still need a look. First, whether this file's includes still pull in a header that is going away; the other files drop instrument/calibration.h. Second, whether sweepShown leaves instrument.recordAvg populated the way velt_acquire did, since BM_ScaleYAxis copies it into liveTrace.y. The benchmarks should still run without errors and should time the same single-sweep exchange.